The remote-card tests, which run p11-kit's server and a delay relay in the background, carry their own copy of process handling: spawning, a process group, killing and waiting. The project's shared background-service helper already does most of this, and it shows a program's log when start-up fails. These tests should use that shared helper so there is one way to run background programs. The helper must therefore be able to stop a whole process group, because p11-kit's server starts a process per client and a stopped server must take those with it.

This test file has a private Background class. It spawns a program with posix_spawnp in a new process group, sends its output to a log, and on stop sends SIGKILL to the whole group and waits for the leader. It looks like a second copy of testutil::BackgroundService, but it differs in three ways. The shared helper uses posix_spawn, so it does not search PATH. It waits for a ready text in the log. And it sends SIGTERM to the single pid only. The group is the part this file cannot do without. In ServerStoppedInMidRunAndStartedAgain, stopping the server has to end the process that p11-kit started for the connected client, or the run would never see the server go away.

So the first step is an optional ownGroup argument on BackgroundService, off by default. When it is on, the helper sets POSIX_SPAWN_SETPGROUP with group 0 and signals minus the pid on stop. Other users of the helper keep the current behaviour. I would rather extend the helper than keep a private class that sends SIGKILL: SIGTERM to the group is enough here, and the shared helper's readiness and log reporting come along with it. It is worth checking that p11-kit server running with -f, and its per-client children, actually exit on SIGTERM. The helper waits only for the leader, so a child that ignored the signal would stay behind.

Because posix_spawn does not look in PATH, the server has to be started as /usr/bin/p11-kit. The skip check has to test that same path with access and X_OK. Otherwise a p11-kit found somewhere else on PATH would let the test go ahead and then fail to start. For readiness, I give the server "P11_KIT_SERVER_ADDRESS=" as its ready text, since it presumably prints that line when it comes up. I keep waitForSocket after it anyway, because the socket is what the client really needs. I give the relay "listening" and no longer wait for its socket. I should confirm that delay_relay prints that word only after it has bound the socket. I also no longer remove relayPath before starting it, so I need to check whether the relay unlinks a stale path itself or whether each test's home is fresh. Failed starts now stream server->log() or relay->log() into the assertion message.

The members become unique_ptr<BackgroundService>, since the helper cannot be copied and a fresh one is built for each start. Ordering matters when startServer or slowLink runs a second time. make_unique builds the new object first. The assignment then destroys the old one, whose destructor stops it, and only after that is start called on the new one. So the old server or relay lets go of its socket before the new one binds. After a mid-run server->stop(), the pid is -1, so the later destruction is a no-op. TearDown resets both pointers, and each one's destructor does the stopping.

The new include of common/PkiServices.h brings in the helper. Any headers that this file kept only for the old class, such as those for spawn, signals or wait, may no longer be needed here, but a test may still use them, so I would leave them unless the build says otherwise.

For tests, the existing RemoteCard cases pin down most of this. ServerStoppedInMidRunAndStartedAgain is the key one. It only passes if a group stop really ends the per-client process and the server can be started again on the same socket path. The slow-link cases check that the relay becomes ready through its log text. A case where p11-kit is missing from /usr/bin should still skip with the notice rather than fail.